Checking the files of an install is slower than it should be. The check waits on the previous install record before it looks at any file on disk, so the stat of every file sits idle while the record is still being read and parsed. Every file's length and last-write time should be gathered while the record is still on its way, and only the step that needs the record should wait for it. The outcome must not change: a file is accepted or rejected exactly as before.

Today check_files_stage calls run.previous_record.get() before the loop starts, so nothing happens until the record is ready. Then, for each file, it calls find_recorded and check_file through at_entry. check_file already works in two steps: a metadata step that returns the length and mtime of a regular file whose length matches the entry, and a confirm step. The confirm step accepts the stamp when quick is set and the previous record agrees on sha256, size and mtime, and otherwise hashes the content. Only the confirm step needs the record. I'll make the two steps public as measure_file and confirm_file, with check_file kept as their composition. Then the stage runs two for_each_entry passes: the first fills run.checked from measure_file with no record needed, then the stage calls get(), and the second pass confirms only the entries whose stamp exists. A missing or wrong-length file stays nullopt and skips the confirm step. Both passes honour cancelled. The progress calls stay in the second pass, so each file still counts once.

I could launch the stats earlier in some other place, but the stage already owns the walk through at_entry. Splitting it here keeps the ordering clear and does not need a second thread. The two passes go through files twice, so the lookup in the second pass should be cheap. A build usually lists its files in the record's order, so find_recorded gets a hint index: files[hint] is checked first, then the binary search runs. The hint defaults to SIZE_MAX so that other callers are unaffected.

A test should pin find_recorded down with hints that point at the right entry, at the wrong entry, past the end or at SIZE_MAX, and with paths that are absent or differ only slightly. The hint must never return a wrong entry, and a bad hint must never hide a real one. While I'm here, advise_huge_pages becomes prepare_for_writing for these freshly reserved tables, and recorded_of is now reserved and prepared too.